On high-DPI monitors the popup (drop-down) control draws at 96-DPI sizes. Its arrow button takes the system scroll-bar width, which does not follow the window's DPI, and the down arrow glyph stays a few pixels across. Beside the other custom controls the popup looks cramped and its arrow is hard to see. The arrow strip and glyph should scale with the DPI of the monitor the control sits on.

In TQControlPopup::Layout the arrow strip's width is the smaller of GetSystemMetrics(SM_CXVSCROLL) and the inner width. That metric is the system value, not the value at the DPI of this control's window, so on a scaled monitor the strip comes out too narrow. Draw then calls DrawArrow with a fixed size of 4, so the glyph stays tiny. The grid, scroll bar, spin button and check box are moving to the window's own scale, so the popup has to follow. I'll take the scale with ScaleOfWindow(m_hWnd). I'll get the metric through SystemMetricAt at that scale, and pass the arrow size through Px(4). The clamp to the inner width stays, so a very narrow control still can't get a strip wider than its contents.

I could cache the scale at creation. But asking the window each time keeps Layout and Draw correct after the window moves to a monitor with a different DPI, and it matches what the other controls do. The frame inset of 2 pixels stays as it is here; whether it should scale too still needs a look. A test should check that at 96 DPI the strip width and arrow size are unchanged. It should also check that at a higher DPI the strip uses the scaled metric, still clamped to the inner width.